The frame-output code keeps its own private copies of the same result codes, display-format numbers, frame bit masks, program-text numbers and small helpers: the clamped record length, the time/link-layer options, object size and string trimming. The header and field output, the record output, the filter and the value decoding each carry near-identical copies. When one copy is fixed or changed, the others drift. I want one shared set that all of these files use. The output must not change. Magic values like the control-field bit positions and the time-tag offset should be spelled from named definitions.

This file formats the control field, the type/cause/address lines and the compact one-line view. At the top it declares its own copies of many values. There are the status codes 40, 43, 50 and 51, and the long/short display formats with their name modes. There are program texts 65 and 405 and the single-character marker 0xE5. There are the function, PRM, cause, T, negative and SQ masks, the first type without an object address (71), and a dump width of 16. It also has helpers: Lg, OptZeit, OptLink, ObjGroesse and Trim. The sibling files declare the same things again. The record-output file has its own Lg, OptZeit, OptLink and a GuterFesterRahmen. The filter has its own masks, an inline clamp in InFrame, a LinkLayerShown, and the object-size expression written out by hand. The decoding file has TypLow, Passt, VorzeichenErw and its time-tag widths. These copies are nearly identical, and that is the risk. The filter calls the "undecoded up to here" code kStatUndecoded. The output calls the same 12 kStatLastDumped.

I'll move all of them into one internal header shared by the interpret output files. Values that describe the protocol itself belong in core, because the filter and decoder need them too: the frame masks, the cause masks, kVsqSq, kFirstTypeWithoutIoa, the status codes and the time-tag length. Names that only matter for output stay in the interpret namespace: display formats, name modes, kTxtLa, kTxtObjLabel and kDumpPerLine. That is why the unqualified uses of kFmtLong, kNameShort, kTxtLa and kTxtObjLabel can stay as they are here. Keeping a local copy in each file and only adding comments would not fix the drift.

I'll also tidy two spots where the code shows a number instead of its meaning. SteuerBitText extracts bits 7, 6, 5 and 4 by shifting. I'll test named masks instead: direction, PRM, then FCB/FCV for primary frames or ACD/DFC for secondary frames. The text offset b2 still moves by two when PRM is clear. kTimeTagFromEnd was a bare 7 with a comment about five octets. It becomes the shared time-tag-a length plus two, for the checksum and end octets. In TeleKompaktZeile, the test for a good fixed frame becomes the shared GuterFesterRahmen. That is the same condition the line already wrote out: fixed frame and status at least good.

The behaviour has to stay exactly the same, so a few things need checking. The named masks must sit on the same bits. If FCB and ACD both map to 0x20, FCV and DFC to 0x10 and the direction bit to 0x80, the four-bit text is unchanged. The shared time-tag-a length must be 5, or kTimeTagFromEnd moves and integrated totals lose or misread their common time tag. TrimBlanks replaces the local Trim in the short type line. Trim stripped every character at or below a space from both ends. I still need to check that TrimBlanks strips the same set and not only blanks. I wrap its result in std::string because it probably returns a view. The shared ObjGroesse must keep the bounds check on the type and add the signature octet when TeleMitSig is on.

In the other files, the filter switches to Lg, ObjGroesse, OptLink and core::kCauseWithoutTest. The record output drops its status and format tables and its helpers. The decoding file drops TypLow, Passt and VorzeichenErw and uses the shared ones. Any remaining user of a deleted local name will fail to compile, which helps me find them all. Name clashes between the shared header and anonymous-namespace leftovers need the same sweep.

For tests, I want the control-field line for a primary frame and a secondary frame with each bit set alone, compared against the current output. I want the 0xE5 single character and an unknown function code. I want the short type line with a type name that has padding at both ends. I want an integrated-totals frame whose time tag sits exactly seven octets from the end, and the compact view of a good fixed frame with link-layer display off, which must stay empty.